Every framework window and dialog class writes its own name and ancestry check by hand: a `className` override plus an `isDerivedFrom` that compares an upper-case literal and then defers to its base. In the colour, font and file dialogs and the three file-dialog variants this is copy-paste, and it can quietly drift from the real class hierarchy. The constructors are also public and take any `QObject` parent, so code can build a dialog outside the framework's construction protocol. Dialogs should only be creatable through that protocol, and name and ancestry answers should come from one shared place.

Today each dialog here has a public, explicit constructor taking `QObject* parent = nullptr`. It passes `qobject_cast<QWidget*>(parent)` to the Qt base, so a non-widget parent is silently dropped. Each class also overrides `className` in its header with a fixed string such as "KVX_COLORDIALOG". It implements `isDerivedFrom` as a case-insensitive compare against that same string, falling back to `kvx_abstractwin::isDerivedFrom`, or to `kvx_fileDialog::isDerivedFrom` for `kvx_getDirectory`, `kvx_getFile` and `kvx_saveFile`. That is six near-identical pairs in this file alone, and the same pattern repeats in the modal, child, main and plain dialog window files.

The real problem is that nothing forces construction through the framework. With a public default constructor, `new kvx_getFile()` compiles and skips whatever naming and registration the construction steps do. The child-window helper shows what the current protocol looks like: `ConstructionSteps::prepare`, then `new T(qParent)`, then `ConstructionSteps::finish`. Any caller that forgets either step ends up with a half-built window. I want the type system to stop that. Each constructor will take a `kvx::ConstructKey` as its first argument and pass it to `kvx_abstractwin`'s constructor. Only `kvx::construct` can make such a key, so only that path can instantiate these classes. The parent becomes a `QWidget*`, which moves the widget check to the caller instead of hiding a cast inside every constructor.

Once construction is centralised, the hand-written name and ancestry overrides should go. The shared code can probably derive both from Qt's meta-object data, since every class here has `Q_OBJECT`. I considered keeping the overrides and only adding the key, but that leaves the drift risk in place and keeps dozens of lines of boilerplate.

Removing the overrides has a catch I need to check. Qt's meta-object names are "kvx_colorDialog" and so on, while the old overrides returned upper-case names. Whatever now answers `className` must still report the upper-case form, and `isDerivedFrom` must stay case-insensitive and still see `kvx_fileDialog` as an ancestor of the three file-dialog variants. I also need to look at the constructor functions further down this file (KVXCOLORDIALOG and friends). They probably build these dialogs the old way and must switch to `kvx::construct<T>`, as `constructChild` does in the child-window file. The abstract base needs a constructor taking the key, and every other window class (`kvx_mainWindow`, `kvx_dialog`, `kvx_modalWindow`, the child windows) gets the same signature change. `kvx_mainWindow` keeps ignoring its parent.

Edge cases are few. The file-dialog variants just forward the key and parent to `kvx_fileDialog`, so their mode settings in the constructor body stay put. A null parent remains legal for these dialogs. Only child windows reject it, and that check already raises `kChildWindowNeedsParent` before construction.

Tests should pin down several things. A dialog made through KVXGETFILE reports "KVX_GETFILE" as its class name. It answers true to `isDerivedFrom` for "kvx_getfile", "KVX_FILEDIALOG" and the abstract window's name in any letter case, and false for an unrelated name such as "KVX_FONTDIALOG". Its file mode and accept mode match the old behaviour. A compile-level check should confirm that constructing any of these classes directly, without a key, no longer builds.